Each window sets its own font and background by hand, and the copies have drifted. Most ask for "MS Sans Serif" at 8.25 points. This chooser instead lists its own fallback faces at 11 pixels, and its yellow box hardcodes the colour value. Every window should show the designs' face at its design size and its design's grey or yellow ground, all from a single definition. A test should hold them to it.

The place chooser builds its own QFont in the constructor. It lists "MS Sans Serif", "Liberation Sans" and "Arial" as families and sets a pixel size of 11. The other windows call designFont("MS Sans Serif", 8.25), and all but the about box set a grey or yellow Window palette themselves. So this window's font is set differently, and the same colours are written out as literals in several files (0xFF,0xFF,0xC0 here for Text2, 224,224,224 elsewhere). I'm moving all of it into one place, platform/WindowLook.h. It gives windowFont(), setWindowLook(widget, ground), and the PaleYellow and WindowGrey constants. Then a window either takes the whole look or, like this chooser and the about box, only the font. Those two keep the platform's own ground, so here I just call setFont(windowFont()) and give Text2 PaleYellow.

One risk: the fallback families this form listed. windowFont() probably has to handle a missing MS Sans Serif itself, and I need to check that it does. The other windows change the same way: StudyWindow, StudyListWindow, MethodsNote, WordPadNotice, AboutBox. The test should load every Form by design name. It should check for MS Sans Serif at 8.25 points, not bold. It should also check each window's ground, with no colour set on the choosers and the about box. Text2, txtnom and the study-list grids should be pinned to their yellow or grey.